Several AVM1 interpreter behaviours differ from the Flash Player, and movies that rely on them break.

Functions defined in SWF 4 and 5 movies capture the enclosing scope chain and always run on the clip that defined them. They should see only their clip and the globals, and run on the clip they are called on. Add2 converts the left operand first and does not treat objects as the player does. Equals returns a boolean even in SWF 4. Unsigned right shift is not signed in movies up to SWF 8. Impossible InitArray and InitObject counts still consume the stack. SetTarget to a missing path loses the target. Frame numbers do not wrap as 32-bit integers. Var does not treat inherited names as already defined.

These should all match the player.

Function definition in the interpreter always stores the current scope chain in `fn->script->scopes` and records `version` as the function's SWF version. That is wrong in two ways. SWF 5 functions do not close over anything: they see their clip and the globals. A function defined in an SWF 4 movie is still SWF 5 code, so its version should be raised to at least 5. So I keep `scopes` only when `version >= 6` and store `std::max(version, 5)`. The matching half is in `Vm::call`. Today it runs on `sf.target`, or on the root when there is no target. For a function whose version is below 6, called with `this` bound to a clip, it should run on that clip instead. Tests: an SWF 5 function should not see a local of its defining function, and calling it through another clip should resolve unqualified names on that clip.

Add2 currently converts the left operand first, and it uses `toPrimitive`, which falls through to toString. The player converts the right operand first and calls valueOf alone, keeping whatever valueOf returns, even an object. Dates still go through `toPrimitive`, and clips stay as they are. In the numeric branch, an object that is still an object after conversion gives NaN. The exception is when valueOf returned a different object: then the original is converted once more. In the string branch, an object result is replaced by the original's toString, or by "[type Function]" / "[type Object]" when that toString does not give a string. I considered changing `Vm::toPrimitive` itself, but other callers rely on it, so the logic stays local to Add2. A test should log calls from valueOf overrides to confirm the right-before-left order.

InitArray and InitObject clamp the count to `1 << 20` and then pop what is there. A negative count, a NaN count, or one larger than the stack (half the stack for objects, since each entry is a pair) should push undefined and leave the stack untouched. I compare as doubles so that NaN and huge values are rejected before any cast.

Several smaller version rules follow. Equals (0x49) pushes 1 or 0 when `version < 5`, because SWF 4 has no booleans. Unsigned shift (0x65) reinterprets its result as int32 when `version <= 8`. Var checks `vm.has` rather than `hasOwn`, so an inherited property counts as defined and is not shadowed with undefined. For SetTarget, when `resolvePath` returns null, `target` falls back to `baseTarget`; it no longer becomes null, which silently dropped later actions. The edge case is an empty path, which already means the base target.

For the frame-call action (0x9E), a numeric frame string is routed through `toInt32` so that it wraps. It is held in a `long long` so that subtracting one from INT_MIN cannot overflow. It is cast to `int` only at `runFrameActions`, after whatever range check follows. A large number such as 4294967297 should reach frame 1.

Alongside this work, string builtins gain int32 wrapping for indexes, and `fromCharCode` stops at a zero for SWF 5. Stage gains displayState and System.security, and clips gain blendMode. These are consistent in spirit, but they do not touch this file's logic; this file needs `<limits>` only for the quiet NaN in Add2.